The app layer still talks straight to the SDL monitor code. The full-screen form asks SdlOtherMonitors for the primary monitor, and the scene host builds SDL covers for the other monitors itself. Because of this, app code depends on one backend and cannot be given another implementation. Placing the render window and covering the other monitors should go through the per-system services, the same way sound and preview already do.

Right now TFormOndrel::StartFullScreen gets the primary monitor's rectangle from SdlOtherMonitors::Primary(), which is the only reason this file includes the SDL monitors header. TSceneHost::CoverOtherMonitors directly constructs an SdlOtherMonitors with a Fill and the window title. I want both of these behind the Services interface. I'll add a PrimaryMonitor call and a CreateOtherMonitors factory there, and make SdlOtherMonitors derive from a backend-neutral OtherMonitors base that owns the Fill enum. The Windows and Linux services can then forward to the existing SDL code, so behaviour doesn't change. I could have the form pass the monitor objects in, but factoring through Services matches how CreateSoundPlayer already works.

To support this, TSceneHost needs a Services reference, stored as a member and taken as the first constructor argument. The form already holds FServices, so it passes that in. The dialog test passes platform::SystemServices(). The services object has to outlive the host, and I'll put that in the constructor comment. Tests should check that the host builds and runs as before with the system services, and that the primary monitor placement is unchanged.